The redirect response body built by the document-view force-save error form escapes the redirect target with its own private HTML-escaping helper. The forms code should escape values placed in attributes in one consistent way, so that this body matches how other pages handle attribute values. This also removes a duplicate escaping routine that could drift out of sync with the shared behaviour.

Right now CreateReplaceBufferForRedirectResponse builds sBody by putting sTarget between kBodyBeforeTarget and kBodyAfterTarget. It escapes the target with a file-local HtmlEscaped, which maps &, <, >, " and ' to entities. Its comment says the target sits in a double-quoted attribute of the body. The Location header still takes the raw sTarget, and Content-Length comes from sBody.size(), so the header stays correct whatever the escaped body length turns out to be. The local helper duplicates logic that the shared forms code probably already has in forms/page_values.h. I plan to use ValueInAnyAttribute from that header, which by its name escapes a value for any attribute quoting context. That is more robust than a helper tied to one assumption about double quotes.

I will delete the local HtmlEscaped and include page_values.h. HoldsControlByte stays in the anonymous namespace, and the Location line does not change. I still need to check that ValueInAnyAttribute covers at least the five characters the old helper did, since the output may differ, for example in numeric versus named entities. A test should feed a target containing &, <, >, " and ' and check two things. The body should carry the escaped form, and Content-Length should equal the body's byte length.